The board's state and services are scattered across free globals. There are global Cells and Gems containers, gem-type and level-bonus tables, drop bookkeeping, and free accessor functions for the clock, sound, effects and host. As a result, a grid can't be given its own board, and tests can't swap in a fake host or a silent sound sink without touching process-wide state. I want each grid to own one board object that carries the cells, the gem list and these services. Hint, no-more-moves and level-end handling should reach everything through that board, and their behaviour should stay the same.

Today the hint, no-more-moves and level-end routines in TGameGrid call free functions such as BoardHost(), BoardSound() and BoardClock(), and they use a global Gems pointer directly. HintStart, for example, asks the host about the outro, plays HintSound and starts the counter. StartNoMoreMoves sizes NoMoreCounter from the clock's AnimLength(4000). ManageNoMoreMoves calls SpreadAll once the board has exploded and then MoveAll. LevelEndStart explodes munchkins and all gems. Every one of these reaches shared global state, so there is no clean way to stand a grid up on its own or to substitute its collaborators.

The fix is a board object that holds the cells and gem list and hands out Clock(), Sound(), Effects() and Host(). Each one falls back to a static default (a standard clock, a silent sound and effects sink, a lone host) when no seam is supplied. A free Board() returns the current Grid's board, or a static empty board when there is no Grid. That way the call sites still work before a grid exists. I considered keeping the free accessors and having them forward to the board. I'd rather move every call site over to Board().X(). That leaves one obvious route to each service and avoids two names for the same thing.

In this file the change is mechanical. Every BoardHost(), BoardSound() and BoardClock() call becomes Board().Host(), Board().Sound() and Board().Clock(), and Gems becomes Board().Gems. The Gems null checks have to stay, because the fallback board probably has no gem list. When no seams are set the static defaults take over, so the sound calls go to the silent sink instead of failing. In ManageNoMoreMoves I compute whole, second and flying through the same clock as before, and the existing guard for second > 0 keeps working. I must make sure nothing in this file still names the old globals.

The same rewrite has to go through the input, drawing, swap and match code, all of which use the same accessors. Board.cpp drops the global Cells, Gems, GemTypes, LevelBonuses, TopRows, TopCount and DropPending, and CellAt reads Board().Cells. Any other code that touched those globals needs a look. Grid and LevelPack stay global.

A test should build a board with a recording sound seam and a fake host. It should check that HintStart plays HintSound and calls HintShown, and that it returns 0 while the host reports the outro is running. It should check that StartNoMoreMoves raises the alarm, and that LevelEndStart returns 0 when the host's NextLevel() returns false. A separate test should confirm these routines don't crash when the board has no gem list.